The help window looks cramped. The find-in-page box can shrink until its placeholder text is cut off, and the entries in the table of contents sit too close together to scan or click comfortably. Make the help window read and click more easily at typical window sizes.

In HelpWindow::buildLayout the m_find line edit already has a maximum width of 260, but it has no minimum, so the layout can squeeze it. At that point the placeholder "Find in page (Ctrl+F)" is truncated and the box hardly has room for typing. I'm giving it a minimum width of 220. That keeps it inside the existing 260 cap, so it can only vary within a small range. The m_contents list already has a width range of 180 to 280, and the cramped feel comes from the gaps between its items, not from its width. Calling setSpacing(3) on the list widget spaces out the topic rows, which is simpler than a custom delegate or a stylesheet.

Both controls stay inside their current maximums, so the overall layout balance should change very little. Pixel sizes are hard to assert in a unit test, so alongside this I'm adding a screenshot test. It is not a check. When KRN_SCREENSHOT_DIR is set, it opens index, events and commands pages at 1100x720 and saves a PNG of each for people to look at. When the variable is unset, it skips.